The WAV reader trusts whatever sample rate a file's header claims. With sound now going straight to the audio server instead of through Qt's audio format, a file with no rate, an absurd one, or one too large for a plain integer would reach the player and fail there, or turn into a nonsense rate. The reader should accept only sensible rates, from 8000 up to 192000 inclusive, and refuse anything else. Whenever it refuses a file, it should say why, so a broken sound file shows up as a readable line in the log rather than a silent effect.

Today a clip carries a QAudioFormat, and the tests read its rate, channel count and sample format through that object. The sound channel is moving off Qt Multimedia onto the audio server's own calls. It now builds its stream spec from the clip by casting the rate to an unsigned 32-bit value and the channel count to a byte. So the clip should hold these facts directly: a rate, a channel count, and a sample kind that is either 8-bit unsigned or 16-bit signed. The test for the generated sounds changes to match. It still expects 22050 Hz, mono, 16-bit, and samples starting after the 44-byte header.

The reader probably copies the header's rate through with no check. That used to be Qt's problem. Now a zero rate, a one-hertz rate, or 0xFFFFFFFF, which does not fit a signed int, would reach the spec. The server would probably reject it, or it would overflow on the way. I would rather refuse such a file where it is read, in one place, than find it at play time. I pick 8000 to 192000 as the accepted range. It covers every ordinary rate and keeps the value well inside an int. Both ends are inclusive.

Refusing a clip silently is no better than failing later. So the reader should take an optional place to write the reason it refused. Every path that returns nothing must fill it, not just the new rate checks: wrong magic, missing chunks, empty input, and the rest. The existing callers pass nothing and keep working. The loader that reports missing sounds probably should pass a string through and log it, and that still needs a look.

The table test should pin down the boundaries exactly. 8000 and 192000 read back their samples. 7999, 192001, 0, 1 and 0xFFFFFFFF are each refused. Every refused case in the table, old or new, must also leave a non-empty reason, so no rejection path can be left mute. The existing cases, such as a padded odd chunk before the samples and samples cut short to whole frames, keep their current expectations.